The "Reset Global Settings" command in the client application does nothing today. Choosing it shows no prompt and sends nothing to the instrument, so a user who wants the global Utility settings back at factory defaults has no way to get them. The command should first ask the user to confirm. If they cancel, nothing changes. If they accept, the instrument's system preferences and its product object go back to their defaults, and the result is saved as the global settings, so the reset lasts beyond the current session.

Right now ClientApplicationBase::DoResetGlobalSettings has an empty body. The command can be performed, but it has no effect at all: no confirmation and no call to the instrument. I'll start it with a standard OK/Cancel question box titled "Reset Global Utility Settings", whose text says this will reset all the global settings listed under Utility to factory defaults and asks "Continue?". If the user cancels, the function returns at once. After confirmation I take the CommonProductClient from the context and stop if there is none. Then I look up two objects by path, "|System Preferences" and "|" followed by the context's product name, and call RecallDefaultSettings on each one the client finds. Last, I ask the remote file system to WriteGlobalSettings so the recalled values persist.

I build the product path from GetProductName rather than hard-coding it, so every product using this base class resets its own object. If the instrument lacks one of the objects, I skip it quietly rather than raising an error. I also ignore the per-object results, since there is no sensible action to take on a partial outcome here. This needs includes for the RemoteFileSystem API and the Object header.

Testing this needs the simulated instrument to record what it was asked. Its Observed struct gets a list of recalled object paths, in call order, and a count of global-settings writes. Its ObjectService gains a RecallDefaultSettings handler: it returns RESULT_NO_OBJECT for an unknown path and otherwise records the node's full path under the mutex. The handler changes no values, since nothing in the simulated tree has a different default. The existing no-op WriteGlobalSettings handler now increments the counter.

In the commands test, AlertAnswerer currently always answers with the first button. It needs to take which answer to give, defaulting to 1 so existing uses keep working. The new test starts a simulated instrument on port 0 with a root in the temporary home directory, connects the client, marks the context as connected, and performs the reset command twice. On the first run it cancels: it checks that the alert's title and message are exact and that nothing was recalled or written. On the second run it accepts, and it expects "|System Preferences" then "|corvalent" to have been recalled and exactly one write. It resets connected at the end. The test relies on the fixture's product name being corvalent.